Several tests in the processed-table suite write small fixture files by hand. Each one opens a QFile, checks that it opened, writes the bytes and closes it. This boilerplate is repeated in every such test. I want fixture files written in a single checked step through shared test support, so the tests read more clearly and stay consistent with the rest of the suite.

In previewShowsTheFileReportedLast and jobReportsReachTheTableUntilAStop, a plain-text "notes.txt" is made the same way each time. A local QFile is opened WriteOnly under QVERIFY, then "no picture\n" is written and the file is closed. Only the open is checked. A short write is never noticed, and each test repeats the same four lines. I plan to move this into a shared TestData::WriteBytes helper that takes a path and the byte content and returns a bool. Each call site then becomes a single QVERIFY. That way a failed open and a failed or short write both fail the test at the line that matters.

I prefer a shared header over a file-local static function because other test files probably have the same pattern. This needs the testdata.h include and the helper's own source, which still has to be added to the test build. The helper should truncate existing files, the way WriteOnly does now, so reruns against the same m_dir behave as before. The tests themselves pin this down: the text file must still appear as a non-picture entry with exactly the same content.